On Windows, a file name like NUL, CON, COM1.txt or nul.flv opens the device in any folder and with any extension. Our plain-file helpers accept such names as our own files today. A lock taken on NUL can leave a waiter that never gets its turn, and a write can land in a console. The random-access file, the process lock and the plain-file reader should all refuse device names, and nothing should be created in the folder. Separately, on POSIX, opening a process lock at a link, pipe or folder should always fail, rather than being allowed to succeed on something other than the intended file.

Today the POSIX test for links, pipes and folders puts up with the lock succeeding. If OpenFile returns true, the test only checks that the lock is not at the victim. That is weaker than what the plain-file rules promise: a name that is not a plain file of ours should never be opened for a lock at all. I'm tightening that expectation to a plain EXPECT_FALSE on OpenFile. The opening code probably needs to refuse links, pipes and folders outright so this holds; I still need to check it.

Windows has no test for device names, and this is the real gap. Device names resolve to the device whatever folder sits in front of them and whatever extension follows. A plain check that the path is a file doesn't help, because opening it just hands back the device. So RandomFile::Open, ProcessLock::OpenFile and ReadPlainFile each need to reject these names themselves. I'm not relying on one caller to filter first. The folder-record reader is also starting to refuse names that some system can't hold, through the new safe-name check. That covers records, but local callers still reach the file layer directly.

The test should use bare and extended forms, and mixed case: NUL, nul.flv, CON, COM1.txt. For each it should check that all three entry points fail and that the reader does not report Read. Finally the temporary folder should still be empty, to show nothing was created along the way. Separately, FileLock::Acquire's retry when the file has vanished now pauses and honours a cancel, so it can't spin forever.